The JSON reader decides in four separate places how to move to the next item of an open array or object: when it builds a value tree for arrays and for objects, and when a typed reader asks for the next map key or the next sequence element. The four copies are nearly identical, so any fix to comma, trailing-comma or end-of-input handling has to be made four times and can drift. I want one shared rule with exactly the same errors and positions as today, and no slowdown on the parsing hot path. The sources should also follow the project's formatter style.

Today the separator logic is written out four times in this file. In `parse_value_into` the array branch and the object branch each call `parse_whitespace`, stop at the closing byte, accept a comma only when the item is not the first, and report `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd` if two items have no comma between them. They report `EofWhileParsingList` or `EofWhileParsingObject` when input ends at that point. After a comma they report `TrailingComma` if the close follows and `EofWhileParsingValue` if input ends. `next_key` and `next_element` repeat the same steps against `frames_.back().first`. The only real differences between the copies are the closing byte and the two container-specific error codes.

I plan to move these steps into one private member of `TextDeserializer`. It takes the `first` flag by reference, the closing byte, and the two error codes. It returns the byte the next item starts with, or the closing byte when the container ends, as a `Result<int, Error>`. I prefer this to a template over array versus object, or a lambda in each caller. A plain member can be shared by the tree builder and the streaming readers, and the error codes passed as arguments make each call site say which errors it produces. The tree builder runs this for every element, so I mark the function `[[gnu::always_inline]] inline`. Its definition goes above `parse_value_into`, so all four callers come after it in the file. The header needs a matching private declaration next to `parse_value_into`.

The order of the checks matters, so I compare the new code path by path against each copy. In `next_key` the old code tested for `"` before testing for trailing comma and end of input. Since `"` is neither the close nor -1, checking trailing comma and end of input first and then requiring `"` gives the same outcome. That outcome is `KeyMustBeAString` for anything else, and the key is still parsed with `pending_colon_` set. A close seen before any comma logic still ends the container even on the first item, as in every copy. Input like `{,` or `[,` behaves as before. The comma is not consumed on the first item; it is returned as the item byte and then rejected downstream, by `KeyMustBeAString` in objects and by `ExpectedSomeValue` from `parse_value_into` in arrays. `next_element` reduces to checking that the returned byte is not `]`.

The helper clears `first` only on the non-comma path, which is what the copies did. Passing `frames_.back().first` by reference keeps the frame state updated in place, just as the old local `Frame&` did.

Separately, I run the formatter over the file. Single-line function bodies and `case` labels with statements on the same line get split, the digit `case` lists go one per line, comments before `// namespace` get one space, and a long ternary is rewrapped. None of this changes behaviour. The same formatting pass probably touches the writer, the error header and the value sources, which need only a look to confirm they are formatting-only.

Tests should pin exact error codes and positions on both the tree path and the streaming path. The cases are `[1,]` and `{"a":1,}` for trailing comma, `[1 2]` and `{"a":1 "b":2}` for a missing comma, `[` and `{` for end of input inside the container, `[1,` and `{"a":1,` for end of input after a comma, `{1:2}` and `{,}` for a non-string key, and `[,1]` for a leading comma. Empty containers `[]` and `{}` with surrounding whitespace should also be covered.